The monitor's connection loop and its companion source still reach directly into the platform layer: they include the platform socket and system-error headers and name the TCP, poller and syserr types through the platform namespace. The monitor should depend only on the project's host-facing kit surface for sockets, polling and system errors. Then the platform internals can be reorganised without touching monitor code, and the tool stays on one supported interface.

Right now the connection loop header includes "platform/socket.hpp". It spells out vq::platform::TcpConnection for each Connection's tcp member, for the Adopt parameter and for the inbox_ vector of accepted-but-unadopted connections. It also holds a vq::platform::TcpListener and a vq::platform::SocketPoller as members. The matching source file includes "platform/system_error.hpp" and aliases syserr, SocketPoller and TcpConnection from vq::platform. Both files are tied to the platform namespace and its header layout.

I'm switching both files to include "host.hpp" and to name everything through vq::kit: TcpConnection, TcpListener, SocketPoller and the syserr namespace. I'm not adding local aliases or wrappers in the monitor. Spelling the kit names directly keeps the dependency visible and avoids a second layer of indirection. The source file already uses using-declarations, so only those three lines and the include need to change there. The function bodies should compile unchanged, provided the kit types have the same interface. That is probably true if the kit re-exports or aliases the platform types, but it still needs a look, especially for the poller and any syserr helpers the loop calls.

Other monitor files, and anything else including "platform/socket.hpp", may need the same treatment. I'll grep for vq::platform across the monitor tree. No behaviour should change, so the existing connection-loop tests are the check. Accept, read, dispatch, write and the tick should all work as before, and error reporting through syserr should keep the same codes.